The flesh chunks, blood droplets and particles each carry their own copy of the same movement helpers. Each has its own tile test, random launch speed and gravity constant. The flesh chunk, the player's arms and the pellets each also convert radians to the sprite angle with their own copy of the 40.74 factor. These copies can drift apart, so one effect could quietly end up with different physics or tile rules from another. The flesh chunk should use one shared definition of these rules, and it must behave exactly as it does now: the same speed range, the same contact probes and the same drawn angle.

Today the flesh chunk defines everything it needs inside its own unnamed namespace. There is `solid`, which compares `map.get_map` against `SOLID_ABOVE`. There is `random_speed`, which takes `rand() % SPREAD - SPREAD_CENTRE` over `SPREAD_STEP`, giving 101 speeds from -5.0 to 5.0 in tenths. There is a local `GRAVITY` of 0.15 and an `ANGLE_STEPS` factor of 40.74 used in `draw`. The four contact tests probe the two corner pixels of the 5-pixel footprint one pixel beyond each edge, using `FAR = SIZE - 1`. Blood repeats the same pattern for a 2-pixel box with a hard-coded `+ 1`. Particles repeat the speed code, and the player and pellets repeat the angle factor.

I want one shared motion header for the common pieces. `random_speed` takes a reach, so the flesh chunk passes 50 and blood and particles pass 5. Box probes take the footprint size, and a sprite-angle conversion replaces the loose factor. The tile classes become `map.solid` and `map.blocking`, so the comparison against the thresholds lives next to the map. I prefer a reach argument to keeping three constants per file, because the spread and centre are always 2·reach+1 and reach. Asking for both would let the same mismatch come back.

The box helpers must reproduce the old probes exactly. The near edge is at px or py, the far edge at px + SIZE - 1, and the outside row or column at -1 or +SIZE. For blood, SIZE - 1 is 1, which matches its hard-coded offset. `LOWER_BOUND`, `REST_SPEED`, `BOUNCE`, `SPIN` and `TRAIL_OFFSET` stay local because they are specific to the chunk. `update` probably still uses `GRAVITY`, so the shared header has to supply it at 0.15 or the file will not build. The division must stay floating point, so the speeds land in tenths and are not truncated to whole numbers.

A test should check three things. First, `random_speed(50)` yields only tenths from -5.0 to 5.0 and `random_speed(5)` only tenths from -0.5 to 0.5, with both ends reachable. Second, each box probe flags a solid pixel at each of the two corners just outside its edge and ignores one just inside. Third, `sprite_angle` gives the same fixed value as the old `ftofix(angle * 40.74)`.